Recording numeric row values for a whole column builds one Python record object per row before the writer ever sees them, which is slow for large frames. Whole batches of one operation's numeric values should reach a writer that accepts column batches without per-row records. The writer and the buffer must end up with the same data as row-by-row recording.

Today, when numeric rows are recorded, each row becomes a record through the RowRecordMaker and goes into the value buffer. The buffer is handed to HandRowsToWriter once it reaches the flush threshold, and HandRowsToWriter turns records back into columns via RowValueColumnsOf. For one operation over many rows, that record round-trip is wasted work. I want a helper that builds the same RowValueColumns straight from arrays of rows, fingerprint words and doubles. The texts list holds the operation first, then the column name unless that is None. node_operation is all 0, and column_name is 1, or -1 when there is no name. Nothing is null and text_value is empty, which matches what RowValueColumnsOf gives for those records.

If RowValueColumns cannot be imported, the helper returns an invalid object. Callers then fall back to records instead of failing, and any other error still propagates. I am declaring it in this header so the tracker code can call it. A test should compare its output with RowValueColumnsOf on the equivalent records, both with and without a column name.